Commands that only read the work-time data (list, report, verify, history) currently write to it. Run against an empty or not-yet-existing database directory, `list` quietly creates the directory and an empty table. Run against a table in an older layout, it tries to upgrade it. A read-only command should leave the data exactly as it found it. If there is no table, it should say so, naming the directory and arbeitszeit.dbf. An old table should be read as it is, or refused with a hint to start Tagwerk once to upgrade it. Creating and upgrading tables should remain the job of commands that store data.

Today `emptyDirectoryGetsTable` fixes the behaviour I want to remove. `list` with `--db` pointing at an empty directory exits 0, prints nothing, and leaves a 418-byte arbeitszeit.dbf behind. `failedUpgradeExitsTwoAndLeavesTheTable` assumes the same start-up path upgrades an older table. It blocks the scratch table by making a directory named temp.dbf, then checks that a failed upgrade ends with exit 2 and leaves the table unchanged. Both tests treat the CLI's read commands as if they ran the program's full start-up. That start-up creates and upgrades the table, and a command that only reads should do neither.

So the tests have to state the opposite. I'll gather the four read-only commands in one helper so the data-driven tests can't drift apart: `list`, `report worktime-law` with a March 2024 period, `verify` and `history`. For each one I run two cases. One uses an empty `--db` directory. The other has no `--db`, and I first remove the whole data/Korvald tree under the test home, so the default data/Korvald/Tagwerk does not exist. In both cases I expect exit 2 and empty stdout. Stderr must name both the directory it looked in and arbeitszeit.dbf, so the user can tell which path was meant. The `--db` directory must stay empty and data/Korvald must not be created. That last check matters: opening a database can easily create its directory as a side effect, and a read command must not.

For an old layout I reuse the short one-field fuzz table and drop the temp.dbf trick, because no upgrade should be attempted at all. The commands then differ, and I pin each one down. `list` and `report` need the Work-time fields, so they refuse with exit 2, empty stdout, an error naming arbeitszeit.dbf and the hint "Starten Sie Tagwerk einmal". `verify` exits 1 because there is no change history yet, which counts as a finding and not a failure. `history` exits 0. In every case the table's bytes stay the same and the directory holds only arbeitszeit.dbf, so no scratch table, backup or history file is left.

Several existing tests used `list` as a cheap way to make the program create a table. These include `twoInstancesCreatingTheTableAtOnce`, `withoutDbUsesTheProgramsDirectory` and `languageNamesNewTables`, and in the report tests `outputRefusesTheProgramsOwnFiles`. They still need a command that runs the real start-up without storing anything. A booking whose login fails does this: it opens, and so creates, the table first and then stores nothing, so it exits 1. I'll share that argument list as a helper and expect exit 1 where these tests expected 0.

In the two-instance test, the check that the directory holds exactly arbeitszeit.dbf becomes too strict once a booking's start-up may also put the change history beside the table. I'll narrow it to files matching arbeitszeit* and temp*. That still catches a leftover scratch or half-built table without depending on what else the history keeps.

In the report tests, `emptyTableRefusesChoiceKinds` relied on the command creating an empty table. It now has to create one itself with the German field definitions first, or it would hit the new "no table" refusal instead of the empty-table one. The implementation behind all this, a separate read-only open path in the CLI that neither creates nor upgrades, still needs to be written and checked against these expectations.